Every shader pair shares one hidden static Cg context and profiles, and the shader pairs themselves live in globals. Tests and the renderer therefore cannot make pairs in isolation or own them. Pairs should be compiled in a runtime that the caller owns and passes in. Loading should also return a result that says why it failed, not a bare bool.

Today CGShader keeps cgContext, vertexProfile and fragmentProfile as statics. The first constructor creates them, and nothing ever releases them. The four pairs are globals that CreateShaderPairs fills in and LoadShaders reads. Every test fixture ends up leaning on that hidden state, as in the guard "if (lightShader == nullptr) CreateShaderPairs()". I am moving the context and profiles into a ShaderRuntime object that cannot be copied. Each pair takes the runtime by reference and keeps a const pointer to it, and the runtime must outlive the pairs made with it. CreateShaderPairs is changing as well: it returns an owned ShaderPairs, and LoadShaders takes that object.

LoadShader now returns a Result, so the callers here append .Ok(). The hostile-shader test changes in the same way: it builds a local runtime, hands it to the pair, and still expects the load to fail. It also still expects the captured report to start with the head and to contain the listing. A test should confirm that a failed load still prints the same report while returning a result that is not Ok.